The client session code has grown redundant pieces. It has a flag that records socket reads arriving during a read, the same three-line reset of the queued reply state in two places, and an accessor for the compressed file cache. Tidy these so behaviour stays the same and the code is easier to follow.

When socketRead() is re-entered, for example because a reply flushed during the parse reports bytesWritten at once, it sets m_readAgain and returns. The scope guard then queues resume() if that flag or `left` holds. But the running while loop re-checks bytesAvailable(), and `left` already covers bytes still unread or a non-empty m_waiting. So the flag can probably only add a resume() call with nothing to do. I plan to drop it, return early with a comment saying the loop or its end takes what is left, and keep the rest of the guard's condition as it is. The compressedFiles() accessor seems to have no callers, but I still need to search the project before removing it.

closeWithError() and reportClosed() both clear m_waiting, m_waitingFiles and m_waitingTextBytes. I will move that into a private helper so the two paths cannot drift apart. reportClosed() must still skip the clearing while m_sendingWaiting is set. Tests should check four things: input that arrives during a re-entrant read is still parsed; no parse runs ahead of the unsent-bytes bound; a close with dropQueued empties the queue; and reportClosed() during sendWaiting() leaves the queue intact.